When an LZH archive is listed to count its entries and then extracted right away, every header in the archive is read and parsed twice. For large archives with many entries this doubles the header walk. The extraction should reuse the headers the listing just read, as long as the file is unchanged.

Right now the LHA module's openSource ignores the SourceContext and returns a fresh LzhSource every time. Each walk therefore starts from the first header and calls lzh::ReadHeader for every entry. The count listing goes through Restart, which now passes listing as true in SourceContext. The extraction that follows opens the same file again and re-parses everything. The zip module is getting a memo keyed by file identity for its direct-walk plan, and I want LHA to do the same with a ParsedArchiveMemo of LzhWalk held in the module.

If walks_ has an entry for the source's identity, I call replay, so nextEntry hands out the stored headers and builds an LzhEntryReader from each one. If there is no entry and this is a listing, I call record with a callback that keeps the walk only when the walk reaches a clean End. A corrupt header or more than kMaxKept entries leaves nothing stored. Non-listing opens with no stored walk stay as they are today. I only record during listing because that is the walk that comes right before extraction.

Tests should check three things. A second open after a listing replays the same entries in the same order. A file modified after the listing (so its identity differs) is parsed again. An archive with a broken header or more than kMaxKept entries is never kept.